The accessibility benchmark rows hide real failures. When the measuring child, run under dbus-run-session, crashes or exits without printing its JSON report, the bench treats that like a machine with no accessibility bridge. It skips the rows quietly instead of failing. A broken child, or a bridge that makes the add path fall over, can therefore never show up as a failure. The bench should skip only when the environment truly cannot run the measurement: no usable bus, or the child reports that there is no bridge. Any other silent ending of the child should be a check failure. A stale comment on the getdents walk also needs correcting.

In accessibilityRows, each measure call starts dbus-run-session with the child, waits, and parses stdout as JSON. It gives up with a reason whenever the exit code equals kNoBridge or the parsed object is empty. That reason is the child's "skipped" string, or else a fallback saying the child ended with some code. The caller turns any empty optional into skip(why). So a crash, which can yield garbage in exitCode(), and an empty report both end up as a skip. The skip is legitimate only when the child says normally that it has no bridge.

I'll narrow the skip. It happens only when the child exited normally (exitStatus() is NormalExit) with kNoBridge. An empty result otherwise goes through check() with a message that names the side and the exit code, then returns nullopt without setting why. The caller then has to tell the two cases apart. If why is non-empty it skips; if why is empty the check has already recorded the failure and it just returns. This leaves one ambiguity: the child may end silently because dbus-run-session itself can't bring up a bus. That is an environment problem, not a failure. So before starting Xvfb I'll run dbus-run-session with "true" once and skip if that doesn't return 0. After that probe, a silent child is fair to count as broken.

Edge cases. A kNoBridge exit with no "skipped" field would now give an empty why, and the caller would return without skipping or failing. The child probably always writes that field, but it's worth a look. If "off" fails, "on" isn't measured, as before. Tests should pin down three outcomes: a missing bus gives a skip, a no-bridge report gives a skip, and a crashed or silent child gives a failed check. Separately, the BareGetdentsWalk comment claims folders are opened relative to their parent. I'll reword it to say it reads into a large buffer. Whether that matches the walk's actual body still needs checking.